Dice in Levels.txt that name no number of sides, such as "3d", "d" or "2d+1", should be treated as unusable. They should add no hit points, and the log should say plainly that the sides are missing rather than give the general 0-to-255 message. Today they are probably accepted under some default side count and pass without comment. Separately, the check that reports unusable dice should stay fast on a Levels.txt that holds a great many blank lines; at present its work grows far faster than the file does.

Today ReportUnusableDice calls NextRuleLine(id) for every line in LevelRuleLines, and only then asks whether that line starts with "@". NextRuleLine probably steps past the blank lines after a line, so a long run of blank lines is scanned again from every line in the run, and the cost becomes quadratic. I'll test for "@" first and skip other lines before calling NextRuleLine. Then only id lines look ahead, and each blank line is passed over at most once. The reported line (i + 1) and the handling of ids at the end of the file, where i reaches the size, stay the same.

In ParseDice, the text after the "d" is split at the first '+', or at the first '-' when there is no '+'. The part before the sign is the sides, and it goes through DicePart with 1 as the second argument. That argument is probably a fallback for empty text, so an empty sides part quietly turns "3d" into something like 3d1. I'll take the sides text once, as the substring up to the sign (the whole text when there is no sign). If it is empty, I mark the dice sideless and not usable and return at once. The modifier is parsed only when a sign exists, as before. Marking the dice not usable keeps every caller that already skips unusable dice adding no hit points. The separate sideless flag lets the report give its own message, checked before the general "dice and sides must be 0 to 255" one. TDice needs the new sideless member, defaulting to false, wherever it is declared.

Tests should check that "3d", "d" and "2d+1" come back sideless and unusable, and that "2d6+1" and "1d6" are unchanged. They should check that a sideless entry logs the no-sides message with the right line number and adds no hit points. A Levels.txt with very many blank lines should finish the report quickly and still find dice after an id line that is followed by blanks.